ChartDataRecord still stores its chart type as a raw 16-bit integer and its axis and parameter names as free-form strings, so every consumer re-parses names and compares against text constants. The record should carry typed chart and quantity values so typos and unknown names cannot slip through silently.

Today the test helper Record in this file fills ChartType with a static_cast to std::int16_t and sets XAxisName, YAxisName and ParameterName to strings like "Apparent Power". Elsewhere, printing and export code re-derives a Quantity from those strings through QuantityFromName(...).value_or(Quantity::None) in helpers like AxisUnit and ParameterOf, and compares XAxisName against a text constant kFrequencyAxis. Once the record fields hold darvo::ChartType and Quantity, those helpers disappear; GetUnit takes the field directly, and QuantityName turns it back into text only where it is printed.

This helper still takes axis names as std::string, so I convert them with *QuantityFromName(x). Dereferencing the optional is fine here because the test inputs are known names, though a bad name would be undefined behaviour rather than a loud failure. The parameter becomes Quantity::ApparentPower directly. The sibling Curve helper and the ThermalRequest callers need the same treatment. Tests should confirm that the printed headers and units are unchanged for frequency and non-frequency X axes.